The text, CSV and HTML exports of a printed timetable report are just a flat grid. They leave out the school's name and title, run every timetable together with its name row padded like a data row, and drop the subject colours. Each timetable should be set apart under its name, as on paper, and the cell colours should carry through.

ReportDocument today carries the title, pages, the export rows and a notice. Nothing tells the exports where one timetable starts or what colour a cell was. So the column-width pass counts each name row like a data row, and its long name can widen the first column. I am adding a centre string, a list of sections keyed by first row, and a per-row, per-cell colour grid to the document. This file needs the two accessors the exporters call. StartsSection scans the sections for a matching firstRow, which is linear per row. That is fine for the few timetables a report holds, and simpler than keeping a set in step with the vector.

ColoursAt must put up with a ragged grid. Rows are shorter where nothing is coloured, and there may be no colour rows at all. So any row or cell index past the end returns a default ExportColours: background -1 for none, letters 0. Tests should check that an out-of-range row and an out-of-range cell both give that default, and that StartsSection is true only at a section's first row. An empty sections list should leave every row unmarked, so the rows stay one table.